The transfer window will soon make backups and offer to open a saved backup from the File menu. That backup should open in the backup folder, not wherever the dialog last was. The test dialogs stub cannot tell which folder an open dialog was asked to start in, so no test can check it.

The fake user-dialogs class in the tests queues file names and records questions, warnings, errors and colour-dialog starting colours. Its openFileName override only returns the next queued file. The dialogs interface is gaining an openFileNameIn that takes a starting directory. Its default implementation drops the directory and calls openFileName, so the stub would run without an override. But then the folder would be lost, and tests for the backup flow could never check that the dialog starts in options().BackupDirectory.

So I'm overriding openFileNameIn in the fake. It appends the directory to a new openedFolders list and then returns nextFile() in the same way openFileName does, so queued answers and cancellation (an empty string) still behave the same. I'm keeping the list separate from the other recordings so that plain opens add nothing to it. A test can then assert on exactly the directories passed to the calls that pass a folder.